Log rotation currently reads the entire log into memory before trimming it, so a very large log, for example one with a single enormous line, costs as much memory as the file is big. A log with any invalid UTF-8 in it is also never trimmed, so one damaged byte lets it grow forever. Rotation should work only from the end of the log, in bounded memory, and should trim damaged logs like any other while keeping their bytes as they are. The fuzz target for the trim must stop expecting damaged logs to be left alone, and must check that trimming the end of a longer log stays consistent with trimming the whole log.

Today the fuzz target carries its own UTF-8 checker, `well_formed`, written from the encoding's definition. It uses that checker so the trim's own validation is tested rather than trusted. The rule it enforces is that when the content is not well formed, or has fewer segment starts than `vyn::kRotationThresholdSegments`, the trim must return nothing. In every other case it checks what was kept against its own line and segment model. The trim is always called on the whole log.

The trim is changing on two points. First, it no longer refuses damaged bytes: it treats them as ordinary line content and passes them through untouched. The unit test now expects "\xFF\n" plus nine runs plus "\xC0\xAF\n" to trim down to the runs and the damaged last line. So the UTF-8 condition has to leave the fuzzer's early-out, and `well_formed` has no remaining use. Keeping a checker that enforces the old behaviour would only make the fuzzer abort on correct output. Second, the caller now reads only the last bytes of the file, a window plus one byte before it, and passes `whole = false` when that is not the whole file. The fuzzer therefore has to cover that second mode as well.

For the end mode I am writing a check that treats every input as the tail of a longer log. The first line is dropped, because it may be a fragment, and everything after the first line feed is the "rest". The trim must always produce a value in this mode. If the rest has at least `vyn::kSegmentsKept` segment starts, the result must equal the whole-log trim of "earlier\n" followed by the rest. The prefix is a non-start line, so the whole-log trim sees a log whose first line it drops; the fuzzer's model counts line 0 as a start, and the prefix keeps that from affecting the comparison. With fewer starts, the result must be the rest from its first segment start, normalized so each line ends in a lone line feed. With no start at all, `first` stays 0, so the expected result is every whole line of the rest. I also require that the trimmed end is not trimmed again when read as a whole log, so one rotation leaves a settled log.

The edge cases fall out of this. Input with no line feed gives an empty rest, so the expected end is empty; the unit test "inside one long line" expects exactly that. Empty input behaves the same way. CR LF endings and a missing final line feed are handled by a small `normalized` helper built on `lines_of`, in line with the header's promise of uniform line feeds. I run the end check on every input before the whole-log early-out, so short logs exercise it too.

Besides the header comment, the rest of the work lies outside this file. The reader in the launcher has to read the tail in bounded memory. The unit tests need cases for end trimming and damaged bytes. An integration test should show that a log with a line far longer than the window still rotates correctly without a memory peak near the file size.